Several source files have drifted from the project's formatting style. Some lines run past the column limit: long `fmt::format` calls, lambdas passed to `std::none_of`, `std::count_if` and `std::find`, and one-line `if` bodies. The continuation of the `unpack` parameter list sits one column off from its opening parenthesis, both in the definition and in the header declaration. Reformat the affected code so it matches the style again, without changing behaviour, so that later diffs show only real changes and a formatting check finds nothing to rewrite.

In the unpack source, a few statements are written on single lines that are too long. One is the error in the folder helper that reports two namespaces sharing a folder. Others are the `std::none_of` test in `UnpackLayout::of` that checks whether the requested namespace is present, the assignment of `per_namespace_` from `std::count_if`, the `kept_type` lambda, and the `input_failure` construction when `walker.next()` fails. `unpacked_file` also puts a long `return` on the same line as its `if` with no braces. The second line of `unpack`'s parameter list is indented one column too far, in the definition and in the header declaration, so the two stay consistent.

I am doing this as a mechanical reflow and not hand-editing the lines to whatever looks nice. The goal is that running the formatter over the tree is idempotent afterward, so every choice should be the one the formatter itself makes. That means breaking after `DatError::other(` and aligning `fmt::format` arguments under the call. It means moving a lambda to its own line aligned with the first argument, breaking an assignment after `=`, and splitting a boolean expression after `||` with the next operand aligned. A long unbraced `if` body becomes a braced block, which the other files do the same way. I keep every string literal intact, including the message about sharing a folder and the "could not read index record" text, so the output does not change.

Other files get the same treatment in this pass: the namespace sorting and duplicate check in the convert code, the verify checks, and the pack command's argument help. The verify file also has a real small refactor alongside it. Its `name_of` member becomes a free `record_name` that reuses the namespace lookup already done in `check`. That is separate from this file, and nothing here depends on it.

Since nothing in this file changes behaviour, no new test is needed. The existing unpack tests should still pass as they are, especially those that assert the exact error texts. What is worth confirming is that the formatter reports no further changes on these files. It is also worth a quick look that the header and the definition of `unpack` still agree on their default `ProgressCallback` argument, which stays only in the header.